The list view wrapper still offers a way to read an item's text back, but the program probably no longer needs it. Unused code still has to be kept correct and tested, so the wrapper should expose only what the program actually uses.

Today ListView::ItemText starts with a 260-character buffer and sends LVM_GETITEMTEXTW. If the returned length plus one is not below the buffer size, it assumes the text may have been cut, doubles the buffer and tries again. The loop itself is sound. The problem is that the program probably shows its rows from its own data and never reads text back from the control. If so, this is a member nobody calls, but it still needs upkeep and its own tests for the truncation edge. Keeping it "just in case" would only leave that behaviour unchecked.

I remove the definition and its declaration in the header together. Before that, I search the project for any remaining caller, including tests, and confirm the header no longer needs any include that only ItemText used. The real check is that everything still builds and the existing list view tests still pass. No new test is needed.